The end-to-end tests for second starts and for single-instance behaviour each define their own identical helper for finding which processes own a visible window with a given title, and their own guard for resuming a stopped process. These duplicates should be consolidated into the shared tray test rig, so both test files use a single copy.

Two test files each define, in an anonymous namespace, a windowOwners function that runs xdotool through TrayRig::run to list the pids of visible windows whose name matches the title exactly. They also each define a small Resume struct whose destructor sends SIGCONT to a stopped pid. The copies are the same, so any fix would have to be made twice. I'll make windowOwners a static member of TrayRig, next to run and key, because it only needs the X server the rig already uses and no rig state. Resume becomes a free struct in the brindleaf::testing namespace.

The header needs sys/types.h for pid_t. I'll move the destructor into the rig's source file so the header doesn't have to pull in csignal. The call sites become TrayRig::windowOwners. Output stays one pid per line, and the tests compare it against a pid string plus a newline, so the existing tests already cover the behaviour.